Play commands given to the double-dummy functions from Lua are cut off at the first zero byte, so a string with an embedded zero is partly obeyed and the rest silently dropped. A zero byte anywhere in a command should instead be rejected as an unexpected character, with a readable error.

Today `executeCommands` takes a `const char*`, and the Lua side fetches the argument with `lua_tostring`, so the text is already truncated at the first zero byte before it reaches the stream. Even if the bytes arrived, `readCommands` parses each token through `token.c_str()`, which ends at the zero. A `u` command also ignores whatever follows its letter, so a token like "u" plus a zero plus junk would pass unnoticed. I add a `std::string_view` overload of `executeCommands` that keeps the full length. The `const char*` version becomes a wrapper that still treats null as empty. In `readCommands` I search each token for '\0' before anything else and throw `unexpected_character` with the token and the 1-based position. A check inside the character loop would never get past the terminator, which is why it has to come first.

The exception has to carry a `std::string` rather than a `const char*`, or its own text would be cut off too. Its message should print the zero visibly as "\0". The Lua callers need to pass the length from `lua_tolstring`. `solverFor` now skips the commands only when the view is empty. Tests should check that a zero inside a token is reported at the right position, a zero right after `u` is refused, and the cards before the bad token stay played. A Lua string with an embedded zero should raise an error instead of being partly played. Since istream extraction probably does not treat '\0' as whitespace, the zero should stay inside the token, but that is worth confirming in a test.